In kv_ehm_verify_body, the displacement distance stored in out[26] can come out wrong when the compact and grid offsets are far apart. The squared distance overflows 32-bit arithmetic and the result is garbage. Large offsets should yield a sensible, saturated distance.

Right now the code forms ex and ey as int32_t differences of compact.dx/dy and grid.dx/dy. It then computes ex*ex + ey*ey in int32_t and casts that to uint32_t for kv_isqrt. The subtraction itself is done in int32_t, and the products can overflow it. Signed overflow is undefined, and in practice it wraps, so out[26] ends up as a meaningless distance for large offsets.

I'll widen the whole computation to int64_t by promoting compact.dx and compact.dy before subtracting. The subtractions then cannot overflow for any int32 inputs. Before calling kv_isqrt, I'll clamp that sum to UINT32_MAX so the existing uint32_t interface stays as it is, rather than adding a 64-bit isqrt. At the clamp the root is about 65535, which still fits the uint16_t output. The angle difference in out[27] is unaffected. A test should feed offsets far enough apart that the old int32 math would overflow, and check that out[26] equals the saturated value. It should also check small offsets to confirm normal distances are unchanged.